The project's headers are included by bare file name, for example "AppFolders.h" or "TKorvelODBConnect.h". You cannot tell from an include which area of the code a header belongs to: core, framework, import or tests. This gets harder to follow as the code grows. Includes should name the header's path relative to the source root, such as "core/AppFolders.h". The code should also follow one consistent formatting style across the project, for wrapping long lines and spacing trailing comments.

This header, the import window's declaration, pulls in AppFolders.h, ImportFileReader.h and TKorvelODBConnect.h by bare name. That only works because every source folder is probably on the include path, so nothing in the include shows where each header lives. I plan to write them as core/AppFolders.h, framework/TKorvelODBConnect.h and import/ImportFileReader.h. Each group stays sorted alphabetically by full path, which is why the import header now comes after the framework one. The other route would be to keep the bare names and tidy the include directories, but that hides the structure again, so prefixed paths win. Once every file uses the prefixed form, the build setup probably only needs the source root on the include path. I still need to check that, or builds could mask a missed include.

At the same pass I am applying the project's formatting rules. Long lines wrap, as with the Run declaration and its suggestedFile default argument. Trailing comments get a single space before "//", as on reject(), m_committed and the BeginWith handler comment. Nothing here changes behaviour. The same rewrite has to reach the framework sources and the CLI tests, which move to core/, framework/, import/, tests/import/ and tests/support/ paths. The real check is a clean build of the application and tests with the narrowed include path, plus a run of the existing test suite.